The production waste report (F_ODP_PROD) can be read from an XML file into the database, but it cannot be written back out. There is no way to produce the report file for a subject, or for an operating unit, and a year from what is stored.

The export should write a complete report file with several guarantees:
- It never overwrites the file that was imported.
- It leaves any earlier file intact if saving fails.
- It writes amounts with a decimal point, whatever the user's number format.
- It starts each run afresh, so no partners carry over from a previous export.

Today the base class only picks where an export would go. `GetExportniSoubor` fills `FXmlFile` when it is empty, using a "f_odp_<type>_<timestamp>.xml" name. The folder falls back to the home directory when the configured one is missing. `PocetPripravenychOdpadu` counts rows of the host-prepared table, with its name quoted. Nothing builds or saves a document. The production form only overrides import, and its `ExportData` is the base one, which handles range, year and the preparation callback. The second production-family form will need the same pieces, so I want the shared parts in `TDS2012`. `TDS2012_prod` then only supplies its sections and its own `ExportData` override.

The file name is the first trap. After `Import2Object`, `FXmlFile` points at the imported report, and reusing it would destroy the source. I split the default-name logic out of `GetExportniSoubor` into `VychoziExportniSoubor`, and record the imported path in `FImportovanySoubor` during import. `UlozExport` compares the two by canonical path when the file exists, else by absolute path, and takes a fresh default name when they match. It does this without touching `FXmlFile`. Otherwise it keeps the old behaviour of filling `FXmlFile` only when empty. For writing I use `QSaveFile`, so a failed open, short write or commit leaves the earlier file as it was and raises with the error string. The written path is kept for the caller through `ExportovanySoubor()`.

Amounts must not go through locale formatting. `CastkaDoXml` works on the integer `TCurrency::Value`, which probably carries two more decimal places than hundredths. It rounds to hundredths, halves away from zero, and prints the whole part, then up to two decimals with a trailing zero dropped. This gives "1.5" rather than "1.50" and "2" rather than "2.00". Negative values keep their sign on the rounded magnitude.

The prepared table name comes from the host and may be lower case while Firebird stores unquoted names in capitals. `PripravenaTabulkaSql` checks the name as given, then upper-cased, skips blank names, and quotes whichever exists. `TableExists` can throw for a name that no table could have, such as one too long, so I treat that as "not this one" and raise a clear message only when neither variant exists.

The remaining helpers cover the rest of the export:
- `ZacniExport` clears the zero-report flag, resets the partner index generator and empties `tabPartnerIdxExp`, so a second export on the same object starts clean.
- `ZapisKorenAMetaInfo` writes version, revision, the schema location and the agent meta-info.
- `ZapisRadneDoplnene` chooses "doplnene" when a completed-report number is set, else "radne".
- `ZapisSpolecnost` picks the reporter kind. A foreign person applies only when `pZahranicni` holds and the type is Z, or X with a country code. Otherwise X is a legal person without IČO, F with FYZICKA_OSOBA_PODNIKAJICI is a self-employed person, and anything else is a legal person with the IČO zero-padded to eight digits.
- `ZapisAdresuCr` splits the street unless the subject has an ICZ.
- `ZapisVyplnil` defaults a missing phone prefix to "00420".

Once `TDS2012_prod` overrides `ExportData`, the existing tests that only wanted range and year handling must call `TDS2012::ExportData` explicitly. New tests should pin down four things:
- `CastkaDoXml` rounding and zero-trimming, including negatives.
- An export after import getting a different file, with the imported one unchanged.
- A lower-case prepared table being found in capitals, and a missing table raising.
- A repeated export starting partner numbering at 1 again.